The record framer rejects any reply whose data-byte count (the header field at bytes 10..11) does not match the length its marker implies. Real heads send other counts, 0 for example, so perfectly good replies are thrown away and counted as dropped bytes. A reply should be accepted whenever its marker's length and the end byte agree, whatever count it carries. A false marker in stray bytes must still not hold back a whole reply that follows it.

Today `next()` computes `countDisagrees` as soon as the count bytes have arrived. It does this so that a false marker is dropped early and does not stall the record behind it until a whole false length has come in. The cost is that the count acts as a hard filter. A real "YAQ" reply with count 0, or a "YCQ" with 250, gets dropped byte by byte. The header comment even promises that a record carries the matching count, and the noise test asserts it. I want the count to stop rejecting anything. A record is then marker plus length plus end byte, nothing more.

That still leaves the stall problem. When `left < length`, I stop returning early unconditionally. Instead I look for a whole record behind the start: a later 'Y' with an accepted marker, its full length present, and the end byte in place. If one exists, I drop the start byte and go on. The count is useful only as a tie-breaker. A start whose count fits its length is kept against an inner record whose count does not. Without that, a long reply arriving in pieces would be cut by a short reply spelt inside its data. I'm declaring `wholeRecordBehindStart` and a static `countFitsLength` for this, and updating the comment.

The tests should pin several cases:
- counts of 0, 251 and the maximum are all accepted;
- every marker kind is accepted with another count;
- count 0 arriving in pieces;
- a false "YCQ" before a count-0 reply, with its bytes counted as dropped;
- a long reply with an inner record is waited for, not cut;
- a wrong end byte is still refused.

The noise test's count assertion goes.